The names in the stream pipeline no longer say what they mean, and the host-output tests inside the host are written against them. Packet kinds are loose constants. Feeding a packet returns a bare yes or no, so a failure never says which fault occurred. The host's picture bookkeeping uses "handed", "shown" and "ticked" without making clear which is the newest picture handed over, which is waiting to be shown, and which a render tick last reported. With the clearer naming and fault-returning intake in place, these tests should compile against it and check exactly what they check today.

The fixture's `connect()` takes `self->mutex` and zeroes three fields on the host object, `handed_picture`, `shown_picture` and `ticked_picture`, to mimic the worker starting a new connection. Two accessors read `handed_picture` and `ticked_picture` under the same lock. The picture test feeds a config packet and then every access unit through a `Pipeline` wrapped around a `HostOutput`, calling `ASSERT_TRUE(pipeline.take(...))` each time. It then compares `pipeline.pictures_handed()` against the access-unit count and the stored handed number, and waits up to 3s for the tick number to catch up. The sound test sends 25 audio packets 20 ms apart the same way.

These tests stop compiling once the rest of the project is renamed. The host's fields become `newest_handed_number`, `pending_shown_number` and `last_reported_number`. The pipeline's count becomes `handed_count()`. Packet kinds become the scoped enum `PacketType` with `Config`, `Video` and `Audio`. `take` now returns a `tarvi::ConsumeFault` instead of a bool. Elsewhere the decoder and session types are renamed too, and a doctor-clock test that used to pass an out-parameter fault now reads the returned one. So this file has to follow all of it.

I'm renaming the fixture's accessors along with the fields rather than keeping the old accessor names over the new fields. With matching names, a reader sees directly that `newest_handed_number()` is the host's field and `handed_count()` is the pipeline's, and the assertion that the two are equal reads as the contract it is: the last picture's number is what the render tick gets. The third field, the pending shown number, is only reset in `connect()` and never read by these tests, so it needs no accessor.

For intake, I'll assert `ASSERT_EQ(..., tarvi::ConsumeFault::None)` rather than convert the fault back to a bool. If a packet is refused, gtest then prints which fault came back, which the old `ASSERT_TRUE` could never say. It also assumes `None` is the single success value. That needs a check against the enum, since the tests depend on any other value meaning refusal.

The checks themselves stay as they are. The handed count must equal the number of access units. The newest handed number must equal that count, so numbering starts at 1 after `connect()` zeroed it. The tick must report that same number within the timeout. The failure message keeps naming the picture the tick never reported, now through `handed_count()`. The sound test keeps its timing and its `sound_counts()` checks, and the comment about the last number being stored for the render tick still holds.

Beyond this file, any other test that touches these host fields or the old packet constants needs the same treatment. Probably that means the pipeline simulation and the decoder tests, and they should be looked over for leftovers. If the whole suite builds and these two in-host tests pass unchanged in meaning, the renaming broke nothing they observe.